In the quick settings editor of the live monitor, a number row (port, connection limits, speeds, sizes, time-out) accepts a negative number or a fraction. "-5" gets stored as 4294967291 and "2.5" as 2. Such values should be refused with a message, as the settings dialogs already refuse them.

Today ValidateServerQuickCell and ValidateUserQuickCell only tidy a cell: they trim it and clamp or normalise it to plain decimal. They return the cleaned text, so they have no way to refuse a value. A negative number wraps to a huge unsigned value, and a fraction loses its decimals without any warning. The dialogs are also weaker than they should be: ClampValidator and the bound-items form catch only a leading minus. I want one shared check, WholeNumberRefusal, that returns the "cannot be negative" or "must be a whole number" text, or nullopt. The dialogs should use it too.

I will not change the validators' return type, since that would touch every caller. Instead I will declare ServerQuickCellRefusal and UserQuickCellRefusal beside them and pass them to SetRows as a third argument. On the server side, only Port and the two connection limits are checked. On the user side, the rows from kDownSpeed to kSessionTimeout are checked. Every other row gives nullopt. Both functions trim the value first, and a comma counts as a decimal point, so "21,5" is refused.

A test should show that for "-5", "2.5" and "21,5" the cell goes back to the value it showed and one box appears, reading the row key followed by the word. It should show that "12" passes with no box, and that a row that holds no number never refuses.